A move that copies a tree and then removes the source can delete a source file that changed after it was copied. If its times proved it unchanged when the copy took it, it is allowed for removal again later on size, modification time and inode alone. Those checks miss a write whose program restores the old modification time. The removal must judge the file's times as they stand at that moment. When its change time has moved since the copy, it must prove to hold the same bytes as its copy before it is removed, or it is kept.

Today `copiedUnchanged` looks the source entry up in `m_copied` by identity and requires the same size and modification time. It then consults `m_unproven`. A file listed there is compared byte for byte through `sameAsCopy`. Every other file passes. Files go into `m_unproven` only when `m_times.provesUnchanged` failed for the status the copy took. So a file whose times were convincing at copy time is never looked at again. A later write that puts back the original mtime keeps size and mtime intact, and the file is removed even though its content differs. The change time is what betrays it. A chmod, or an unlink of another hard link, also moves ctime, and those should cost only a comparison, not a refusal.

I want to run `m_times.provesUnchanged` again on the `info` passed in at removal time. If it still proves the file, nothing more is needed. If not, I compare against the copy. A file the times proved at copy time has no `UnprovenCopy` recorded, so I need to find its copy. The natural key is the relative path below the destination. That is why `copiedUnchanged` gains a `relativePath` argument, and the removal rule in the move code becomes `mayRemoveAt` so it can pass the path along. The sweep and `removeTreeAt` probably need to supply that path too; I still have to check those. A new `copyAt` opens the path beneath `m_destinationRoot` with O_PATH, stats it, and builds an `UnprovenCopy` from the path and its identity. When nothing stands there, it yields none and the file is kept.

The single-file case uses an empty path. Its copy is reached through `m_rootCopy`. Today `copyRootFile` opens that only when the times fail to prove the file, so I open it always: a later ctime move may call for a comparison. Non-regular entries must be excluded before any of this. Symlinks and FIFOs are created fresh and never written in place, so a moved ctime on them means nothing for content. Reading a FIFO would block anyway. They return true once size and mtime match.

Tests should pin down several cases. A file rewritten with its mtime restored after the copy must be kept when its content differs. The same file with identical content must still be removed. A chmod after the copy must cost a comparison, not a refusal. A single-file move with the same rewrite trick must also be caught, and a file whose copy has gone from the destination must be kept.